Searching the catalogue folders goes wrong when a catalogue file was made by another program and its book table lacks some of the usual columns, such as 序号 or 备注. Such a catalogue should still be searched: its hits should appear like any other, with the missing cells simply empty, and the result should match what the prebuilt index gives for it. Double-clicking a hit should still open the catalogue, the drawing and the part at the right figure number, exactly as it does today.

Today frmQuery reads every cell through Recordset::Fields by column name. That happens in two places: CatalogueName, which reads 名称 from the Root row, and SearchFolder, which reads 图号, 名称, CheXingID, 归属 and 序号 for each hit. All of them assume the columns exist. A book.sd written by another tool can have a smaller tblBook, for example one without 序号 and 备注. I still need to look at exactly what Fields does with a name the table lacks, but it clearly does not hand back a Null cell. So either that folder's hits are lost or the file search stops agreeing with the indexed search.

My fix is to read those cells through a small helper that returns a Null QVariant when the column is missing. I'll put it in data/OptionalFields.h so the indexed search and any other reader can share one definition, rather than wrapping each call site in its own check. Replacing Fields everywhere with a different contract would reach too far; only these optional reads need the softer behaviour. A Null 序号 then goes into AddHit like any other value. A Null 名称 on the Root row reaches CatalogueTitle, which already receives a QVariant that is null when the Root row is missing. That path probably copes, but I'll confirm it.

I also want the double-click jump out of lvResult_DblClick and into a shared SearchJump::JumpTo that takes the main window, catalogue, parent, part and figure. Other places can probably use it then, instead of copying thirty lines of tree and list handling. Its behaviour has to stay exactly the same. Every step runs even when the one before found nothing. The whole jump is a single History::OneStep, so one Back undoes it. The part is matched case-insensitively against every subitem column from 1 on. The row whose Text equals the figure wins, otherwise the first matching row. If nothing matches, nothing is selected. A hit from a catalogue without serials has an empty figure, so it should fall back to the first row holding the part.

For tests, the indexed-search fixture gains a catalogue written from its own statements with no 序号 or 备注 columns, and the existing case-sensitive catalogue moves onto the same writer. The test that the index and the files give the same hits in the same order then covers it. It should pin down that the bare catalogue's part X-1001 appears, with Null for its missing serial, in both paths. The jump tests, wherever they live, should still pass unchanged once the jump logic has moved.